The progress file keeps, for each solved level, only the fewest pushes and the shortest time. It has no record of how many cells the player walked. Two solves with the same number of pushes therefore look equal, even when one of them wandered far more than the other. I want the best of a level to mean the fewest pushes first, and then, among solves with equal pushes, the fewest cells walked, and I want that count saved and loaded with the rest. Older copies of the game must still read the file as before, getting the same pushes and times from it.

At present CProgress::levelSolved keeps best.moves only when the new push count is lower, and it keeps best.seconds on its own. SLevelBest has no field for cells walked. The level code is starting to count steps (stepCount, levelStepCount), so the solve already knows how far the player walked and just needs somewhere to put it. I'll add a steps field that defaults to -1, meaning unknown, and give levelSolved a trailing steps parameter that defaults to -1, so that callers which count nothing still compile and mean "not counted". The ordering rule: fewer pushes always wins and takes the new step count with it, even when that count is larger or -1. When the pushes are equal, a known step count replaces the stored one if that one is unknown or larger. The seconds keep being tracked on their own. I clamp steps to MAX_COUNT the same way as the other counts.

The file format has to stay readable by an older reader. I could have made the level line four fields long, but an older reader only accepts exactly three fields and would drop the whole best. So steps go on separate "steps:level:cells" lines, written after the level lines and before the hinted lines. An old reader already prints "not a progress line, skipped" and carries on, so nothing is lost. This follows the same pattern as the hinted lines.

On reading, a steps line is also three fields, and a bare "steps" token would fail wholeNumber on the first field, so it never counts as a level line. I still test for it in a separate branch keyed on strcmp with "steps". The steps should only attach to a level that has a best, and the order of lines in the file shouldn't matter. So I'll gather them into a local stepsRead map and apply them after the loop, the same way hinted is handled. A level line keeps any steps already set for that level rather than resetting it to -1. On writing, a best with steps below zero gets no steps line.

Elsewhere, the caller in followLevel passes stepCount minus stepsBeforeLevel from the undo history. The header comment needs to describe the new line.

A test should solve one level several times with equal pushes and varying steps, and check that the lowest steps and the lowest time are kept independently. It should check that fewer pushes win even with more steps, and that a solve without a count writes no steps line. It should compare the exact written text, read it back, and confirm that a three-field sscanf parser finds only the real level lines.